The command-line tool has no way to look back at what the events' runs did. There is no list of past runs, no filter for failures or for a given event, and no way to read the output a run captured. The e-mail settings also cannot say whether each run's result should be mailed to the notify address. I'd like a `history` command (optionally per event, limited, failed-only, since a time, or as JSON), an `output` command for one run, and an `email --result-mail never|failure|always` setting that `email` then prints back. This lets scripts and people without the GUI check runs.

Today `emailCommand` loads the mail settings and overlays any options that were given. With `--test` it calls `saveAndTestMail` and returns 0 or 1 depending on whether the outcome equals `ManagerCore::kMailSettingsOk`. Otherwise it calls `setMailSettings` when `changes()` is true and prints the sender, login, masked password, SMTP server and notify address. Nothing in `MailOptions` covers whether a run's result should be mailed. The subcommand chain in `main` has no entry for reading run history, so the run records are invisible from the CLI.

The result-mail mode lives in the core's settings (`settings().resultMail`), not in `MailSettings`. The core gets a `setResultMail` that stores the mode, hands it to the runner and saves at once. The GUI e-mail dialog uses that same setter, so the CLI should too rather than folding the mode into the mail struct. I am adding `resultMail` to `MailOptions` and to `changes()`, and applying it through `core->setResultMail(*resultMailOf(...))`. I apply it before the `--test` branch so that `email --result-mail failure --test` saves the mode as well, since the test path returns early. Dereferencing the converted value is fine only because the option is restricted with `CLI::IsMember` to "never", "failure" and "always". `resultMailOf` presumably maps exactly those strings, and that needs to stay in step. Because `changes()` now counts the mode, `setMailSettings` also runs when only the mode changed. That rewrites unchanged mail fields, which is harmless. The printout gains a "Result mail:" line built with `resultMailName` from `core->settings()`. It is read after the setter, so it shows the new value.

For history I am adding a `history` subcommand. It takes an optional event ID, `--limit` checked as a positive number with the help text saying 50 by default, `--failed`, and `--since` in "YYYY-MM-DD HH:MM:SS". `--json` gives one object per run. The options collect into a `HistoryOptions` and go to `printHistory`. An `output` subcommand takes a required run number and calls `printOutput`. Both come from a new history_commands header that the view commands also include, because `list` and `show` gain a "Last result" column and line through `lastResultText`. Keeping the formatting there means the CLI entry point stays a thin dispatcher, matching how view commands are already split out. The two new branches go into the else-if chain before `service`, and neither needs the core in write mode.

Edge cases are mostly about parsing. CLI11 should reject a zero or negative `--limit` and an unknown `--result-mail` value before any work is done. A malformed `--since` string is passed on as text, so `printHistory` has to report it clearly rather than silently matching nothing. That needs a look. An `output` for a run number that does not exist should give an error through the usual `Error` path and a non-zero status, not empty output. I still have to check what `printOutput` does there.

Outside this file, the core gains `setResultMail` and its declaration, and the e-mail dialog gets a combo box whose index maps onto the `ResultMail` enum. The dialog saves it on OK or Cancel next to the mail fields. The existing list tests need the extra trailing tab-separated column and the `last_result` JSON key.

Tests should pin down that `email --result-mail always` persists and prints "Result mail:" with that mode, and that a bad value is rejected. They should also check that `--result-mail` together with `--test` still stores the mode. For the new commands, they should check that `history` on a fresh setup prints an empty result without failing, that `--json` yields a valid array, that `--limit 0` is refused, and that `output` for an unknown run fails with a message.